VSituation cannot yet stand in for the track-situation interface that the deviation model queries. Its switch searches return an anonymous pair of booleans, so callers have to remember that the first means "a switch was found" and the second means "found with no correction events". The searches also do not match the interface's shape, and there is no way to ask whether a stretch lies in the zone of a 1/22 crossing. The situation should answer these switch questions through the shared interface, with results whose two flags can be read by name.

Today every switch query here (HasSwitchInRange, HasSwitchAt, FindSwitchInRange, FindSwitchBySide, FindMark122Switch) returns a VSwitchSearchResult. That is a std::pair<bool, bool> alias declared in the header. The helper Found builds it as {true, s.corrections.empty()}, and the misses return {false, false}. Callers and tests read .first and .second, and nothing in the type says which flag is which. The side parameter is a plain int. The base class VTrackSituation is probably where the deviation model's switch queries are declared, with int32_t sides and a named result type. In that case FindSwitchInRange and FindSwitchBySide cannot override it as they stand. Nothing answers the base's 1/22 zone question at all.

I am dropping the pair alias and returning the named result, VSwitchFound, which carries found and foundUncorrected. Its definition needs a look where the base interface lives. A pair with a comment would be the cheaper fix, but it cannot match the base signatures, and named fields remove the ordering trap for good. In Found I set the two fields one by one instead of brace-initialising. That way the result does not depend on member order or on the struct being an aggregate. The misses return a default-constructed value. This relies on the struct's defaults being false for both flags, and I need to confirm that before trusting it.

FindSwitchInRange and FindSwitchBySide take int32_t side and become overrides. Their search logic stays the same. The new FindSwitchZone simply answers FindMark122Switch(interval).found, so the 1/22 and 1/22п marks stay defined in one place. FindSwitchZone takes no lock of its own. FindMark122Switch already locks mutex_, and a second lock on the same non-recursive mutex would deadlock. HasSwitchAt works the same way, delegating to HasSwitchInRange without locking. HasSwitchPointInRange and HasSwitchRearInRange keep int side because they are not part of this interface.

The header has to lose the alias, change the return types, and mark the overrides. The curve and norm queries of the same interface are being declared alongside. Any other caller that still reads .first or .second will stop compiling, so those call sites need a look across the project.

The tests should switch from pair comparisons to the named fields. HasSwitchAt(1010) should report found and foundUncorrected, while 1500 reports nothing found. After a switch correction is added, found stays true and foundUncorrected turns false. One new check should show that FindSwitchZone agrees with FindMark122Switch on the 1/22 switch at 3020..3021. The existing side and intersect cases should carry over unchanged through .found. The out-of-data sweep should also check .found stays false.